Reading, saving, exporting and copying a table all go through the on-screen grid widget. Because of that, the table file code needs a full GUI application just to load or save text. The file fuzzer even has to force an offscreen platform and create a widget. Table file handling should work on the table's data alone, with no widget and no GUI application behind it. The main window's open, save, CSV export and copy-to-clipboard commands must behave exactly as they do now. This keeps file logic testable headlessly and stops data handling from depending on view code.

Right now the main window's file commands reach for `m_tables->currentGrid()`, which hands back a FlexGrid. They pass that widget straight into `TableFiles::loadTable`, `saveTable` and `Recovery::keep`. CSV export reads the widget too: it takes its line count from `grid.Rows() - 1` and its cells from `TextMatrix`. Copying is delegated to `TableFiles::copyTableToClipboard`, which pulls in QClipboard and QGuiApplication. So the file layer depends on both the widget and the GUI module, even though all it needs is rows, columns, cell text and per-line records.

The table files code is moving onto a plain data table, and the set of tables now exposes the current table and its number directly. This window code has to follow. Open, save and recovery will take `m_tables->current()` and `currentNumber()`, and `setFileName` keeps being called with the current number exactly as before.

For CSV export I switch the callbacks to the table's `cell` and `record`, and take the line count from `count()`. I need to confirm that `count()` means data lines without the header row, so it matches the old `Rows() - 1`. Otherwise the export would gain or lose a line. Recovery's new signature probably takes the table too, and that still needs a look.

The clipboard piece is the one real design choice. I could keep a copy helper in the file layer, but it would drag the GUI dependency right back in, which defeats the purpose. Instead the window, which already lives in the GUI, builds the text with `TableFiles::tableText` and sets the clipboard itself. It keeps the existing guard for a null clipboard and the clear-before-set step. That leaves the file layer with only core dependencies, so the fuzzer can run under a QCoreApplication with no platform override. The flexgrid and tableset includes go from this file, and the clipboard and application headers come in.

Loading now clears the table inside a bulk guard and appends lines with their records, rather than resetting the widget to one row. Tests should pin down four things. First, loading into a table that already has lines replaces them entirely. Second, saving and then loading round-trips cell text under both separator settings. Third, the text placed on the clipboard equals `tableText` for the same table. Fourth, the exported CSV has one line per data line, the same count the old `Rows() - 1` produced. The benchmark has to reach the grid through the table views and hand its underlying table to the file functions.